After a client's card in the CRM is saved with a changed name, the top bar's title should show the name just saved (first and last name, as typed). Today the fields keep the edit, but the title apparently does not follow.

In the save test the form posts the edited values, a "Client enregistré." notice appears, and the reply is deliberately not written back into the fields. The first-name field keeps "Ana Jo" and the header badge shows the reply's points, "130 pts". The top bar's title, which the test collects in `titles` as optional strings, is probably still set only when the client is loaded, so it would keep showing the name from before the edit. I want the title refreshed on a successful save from the values that were sent, not from the reply. That matches how the fields behave, so the title and the fields cannot disagree.

A failed save should probably leave the title alone. The detail code's save path needs a look to find where the title is emitted. The test should check that the last title is exactly "Ana Jo Lopez" once the save completes, while the field text, the badge and the save button's "Enregistrer" label stay as they are.